The transfer job host keeps its own copy of the failure box's text and exposes it, apparently only so tests can check it. Tests should instead check the message the user actually sees, so the host holds no extra state for this.

Today `jobEnded` stores `failureText(end)` in `m_failureShown` when the job fails, or is cancelled with slots left incomplete. It then passes that string to `UserDialogs::message`, and `failureShown()` hands it back out. That copy duplicates what the dialog layer already records. In scripted mode `UserDialogs` keeps a `Shown` entry with kind, caption and text, so a test can read the box from there. The stored copy only says what the host meant to show, not what went through the dialog path. I'll pass `failureText(end)` straight to the message, and drop both the member and the accessor.

Tests that relied on `failureShown()` probably need to move to the recorded `Shown` entries, and I still need to check every caller. The `Shown` record is also gaining an icon for messages, so those tests could check that too. A test should pin down three things. A failed end records exactly one message with the failure text. The caption is empty when the active window is the parent, and is the window's title otherwise. A plain cancel with no incomplete slots records no message at all.